The Italy picture of the southern Tyrrhenian (ita2) is supposed to show the Calabrian arc, where African ocean floor sinks beneath the Tyrrhenian. Today it draws every destructive margin in the regional data, so unrelated convergent segments crowd the map. The "Mar Tirreno" label and the arrow for the widening basin also sit where they clash with the volcanoes and labels around Marsili and the Eolie. The picture should show only the Africa-under-Europe subduction, with the sea label and the opening arrow moved to clear spots.

Right now ita2 passes drawMarginsOn a filter that keeps any BoundaryPiece whose margin() is Margin::Destructive. In this region that pulls in convergent pieces that have nothing to do with the Calabrian slab. The caption and arrows are all about the arc, so those extra lines mislead more than they help.

The cleanest filter uses what a piece already knows about itself. I keep the destructive test and add two plate checks. majorPlateOf(b.overriding()) must be "EU". The subducting side must map to "AF", and I get that side as whichever of b.left and b.right is not the overriding one. Matching on major plates rather than raw microplate codes lets the Tyrrhenian and Adriatic-side fragments fold into EU/AF without my listing them. Cropping the segments by a lon/lat box would be fragile and would also keep unrelated trenches inside the box. An edge case is a piece where overriding() matches neither side. The ternary then falls to b.left, and that piece is kept only if b.left also maps to AF. I should probably check that overriding() always returns one of the two sides.

For the layout, I move the "Mar\nTirreno" label south-west to (10.9, 38.8), into open water away from Marsili and the Eolie. I also move the widening arrow from a southern position to run north-west from (13.0, 40.0) to (11.7, 40.9), so it no longer crosses the label. The arc arrow and the "arco calabro" label stay where they are. There is nothing numeric to test here beyond rendering. I'll check visually that only the Calabrian trench is drawn and that the labels don't overlap.